The log window's tests carry a lot of duplicated scaffolding. Each test that needs a worker stuck in a read builds its own named pipe and then starts and waits for the worker the same way. Each test that needs a folder listing to hang sets up its own pipe and its own watchdog thread. Three tests each check the stacked layout of text area, verdict band and status bar in their own way, and some tests repeat coverage found elsewhere. I want this collapsed onto shared helpers, so that the suite is shorter, each check is written once, and a hang still turns into a failure.

Right now the blocked-read tests for Stop and for log-off each open a named pipe with its own name. Each connects a client from inside the worker, raises an `entered` request, opens a `ReadScope` and calls `ReadFile`, and then the test polls and sleeps 200 ms. The close test under a folder listing goes further. It creates a pipe pair, arms the seam, and starts a `std::thread` watchdog that breaks the pipe and releases the seam after 5 s, then joins it. The walker tests repeat that same watchdog. Layout is checked three times over. There is the inline block in the resize test, the `expectLayout` lambda in the display-scale test (which uses the raw IDs 1019 and 1030), and `expectBand` in the verdict test. Each checks a slightly different set of edges.

The seam header now gets a pipe that never writes, `seam::SilentPipe`, and a wrapper, `seam::BlockedCall`, that owns the arming, the watchdog and the join. So the close test becomes a `BlockedCall` plus an `ASSERT_TRUE(blocked.Ready())`. Its destructor releases the seam and joins, which leaves the test's explicit `seam.Release()` harmless. That also drops this file's `<thread>` include.

For the two blocked-read tests I add a fixture member pipe and a `StartBlockedRead(run, tally)` helper. The worker reads `m_pipe.Reader()` directly instead of opening a client, so the pipe has to be connected before `Start`. That is why each test asserts `m_pipe` first. The helper always writes "cancelled" on `ERROR_OPERATION_ABORTED`. The log-off test used to write nothing, but it doesn't check the text, so sharing one body is fine. The lambda captures `this` and `tally` by value rather than everything by reference, since the worker may outlive the test's locals. `m_entered` becomes a fixture member for the same reason.

For layout I write one free function, `ExpectStacked`. It checks that all three controls span the client width with left at 0, that the text area starts at the top, that each one abuts the next, that the bar has height and ends at the foot, and it returns the band's height. That is the strictest union of the three old checks, so no test loses an assertion. The verdict test keeps using the return value for its "twice the height at twice the scale" comparison. The display-scale test switches to `IDC_LOG_STATUS` instead of a bare number.

I can drop some tests. The line-limit test goes, because the 20,000-line test already runs far past the rich edit's default limit, and I say so in its comment. The let-go-after-timeout test goes, as the close test's non-cancellable pass covers a worker that is let go. The exit-code-zero close test goes too. I should double-check that another test still pins WM_QUIT with code 0 before removing that one. If none does, I keep it.

As for edge cases: the pipe name now carries a per-process counter, so a fixture pipe and a `BlockedCall` pipe can coexist without clashing on the single-instance limit. The watchdog still turns a missed cancel into a late failure rather than a hang. What the tests must still pin down is that Stop and log-off end a blocked read within their time bounds, that the close ends within 2 s in both the cancellable and the non-cancellable case, and that the stacked layout holds after every size change and every change of scale.